While the DM inbox command is listening, the account never sends out anything that is queued in its outbox, so replies such as receipts can stay unsent. The command also quits right after the listening window ends, before pending work has finished. It should deliver queued messages while it runs and let them drain before it exits.

Right now dmInbox unlocks the account and reads the since and seconds options. It then subscribes to the inbox and prints each unwrapped message as a JSON line. After sleeping for the requested time, capped at 86,400 seconds, it calls close() and returns 0 straight away. Nothing in that path tells the account to push its outbox, and nothing waits for in-flight sends. I expect anything queued while processing incoming messages just sits there, and exiting right after close() could cut off sends that are still running.

I'll ask the account to keep the outbox flowing before subscribing, so it drains for the whole window. After close() I'll await account.settle() before returning. I think it's better to put this on the account than to flush by hand inside the callback, since the account probably owns the queue and its retry logic. I still need to check what happens with a negative seconds value, which seems to take the earlier branch. A test should show that a queued message gets published while the command runs, and that the command does not return until settle() completes.